The OData assistant sends stored Basic credentials to any origin a page asks it to fetch from, and it sends a password over plain http without asking anyone. The user saved those credentials for one service, so this is not what they agreed to. Before a Basic request goes to an origin other than the saved one, the editor should ask the user whether to move the credentials there. Before a password goes over plain http, the editor should warn the user and ask whether that origin may have it. Both questions are native message boxes over the assistant's window.

Today makeHost builds an EditorHostObject from the engine, the store, an insert callback and a parent, and nothing else. FetchInputs gives the engine settings text and credentials text but no per-origin rules. So the host object has no means to ask the user, and the engine has nothing to decide per origin. The host side now takes an optional HostQuestions pointer and an origin-rules input; settleCredentials does the comparing and the storing. What is left in this file is to supply the questions and to feed store->originRulesText() into the engine as a third input.

I'll add a small PromptQuestions class here in the anonymous namespace. It derives from QObject so it can be parented, and from odata::HostQuestions. It holds a QPointer<QWidget> to the window, because the parent passed to makeHost is only a QObject and the window may go away. Each question goes through showPrompt, using the window's title, or kTitle when there is no window. Only PromptAnswer::Yes counts as consent. The texts come from core::UiText keys with {user}, {saved} and {origin} placeholders. An empty saved origin shows the "none" text instead of a blank. I considered having the assistant itself implement the interface. But one assistant can serve several windows, and each question should sit over the window that asked, so I create one object per host. I create it before the host, pass it in, then reparent it to the host so it lives exactly as long as the host that holds the raw pointer.

A test should check that sendCredentialsTo substitutes all three placeholders, including the empty-saved-origin case. It should check that a No or a closed box answers false. It should also check that the questions object is destroyed with the host. The UiText keys odata_origin_none, odata_credentials_move and odata_plain_http still need entries in the text tables.